Batch scoring of Python string candidates checks each candidate for lone surrogates (U+D800 to U+DFFF) while taking them in. That is an extra pass over every candidate's code points, and in a large batch it is a separate trip to memory. Scoring then reads the same code points again. I want batch intake cheaper by dropping that pass. The behaviour users see must not change: a candidate with a lone surrogate must still raise the interpreter's UnicodeEncodeError for the first such candidate. That error must still come before a bad option such as a rejected prefix scale.

Today `score_all` walks the candidates with a prefetch some places ahead, optionally lowers each one, and scores it into its group. It assumes every Text was already vouched for at intake. I want the surrogate test to happen inside that loop, right before the candidate's code points are read for scoring. The memory trip is then shared with the scoring. On the first hit the loop stores the index through a new `lone_surrogate` pointer and returns. When the pointer is null, existing callers keep their current behaviour. I choose an early return over continuing to score, because the batch will be discarded for the error anyway.

Some paths never call `score_all`. Jaro-Winkler with an empty pattern scores only emptiness. A query whose prefix scale is rejected fails before scoring. These paths still have to report a surrogate, and that error wins over the option error. For them I add a small `find_lone_surrogate` that scans in order and reports whether it found one. The callers set the out value to size_t(-1) up front. On the Python side, intake stops testing candidates. If intake fails partway, it still raises for an earlier surrogate candidate, so the order of errors stays the same.

Edge cases: one-byte storage never holds surrogates, so that test should stay cheap. The index has to be the first offender, not just any offender. Tests should pin down several things. A surrogate in a later candidate wins over an earlier valid candidate's score. A surrogate wins over a bad `p`. The empty-query path reports it. A non-str item after a surrogate candidate yields the UnicodeEncodeError. Results are identical across SIMD levels.